Saving a pad can write through a name that should not be written, such as a link or a file someone else planted, and it copies the old contents to the backup before noticing. The backup is also created with default permissions, so it can be readable by more people than the pad itself. Saving should refuse such names before any copying happens, and the backup should be no more open than the pad it keeps.

Today SavePadFile checks whether result.FileName exists, reads it with ReadRegularFile, and writes the old contents to result.BackupName with SafeWriteFile before anything confirms that the target name may be written at all. If the name is a link or a file another user planted, the old contents have already been copied to the backup by the time the final write fails. I want the refusal to happen first. I will call CheckWriteTarget on result.FileName right after the name is settled. When it refuses, I return CannotWrite with the check's reason, so the backup is never touched.

The second gap is the backup's permissions. It is written with whatever mode SafeWriteFile uses by default, so a private pad can leave a more readable copy beside it. ReadRegularFile already reports read.mode, so I pass read.mode & 0777 through to SafeWriteFile. This means SafeWriteFile needs an overload that takes a mode, and that still needs a check. Tests should confirm two things. A symlinked or foreign-owned pad name gives CannotWrite and creates no backup. A pad with mode 0600 produces a backup with mode 0600.